When a file is opened or dropped onto the main screen and it turns out not to hold a test (its third line is not "X,Y"), it is still shown as it is, but nobody tells the operator. The operator should be warned that the file is not a test. The warning should appear over the window that was just shown, for single-test and multiple windows alike.

Today TMainScreen's dropEvent and MenuFileOpenClick call OpenTestWindow(path), which returns a fresh TGraphForm, and then pass it to AddGraphWindow. MenuFileOpenMultipleClick already works differently: it hands OpenIntoMultipleWindow a lambda that calls AddGraphWindow. A check after the call returns would have to live in each caller and would need the lines again. I want the helper to be able to warn after the window is on screen, so the message box sits over a visible child.

So OpenTestWindow should take the same kind of show callback as OpenIntoMultipleWindow. It makes the window, shows it, then warns. Three call sites would build the same lambda, so I give TMainScreen a private ShowGraphWindow() that returns one std::function wrapping AddGraphWindow. The header needs <functional>. Reading errors still throw before any window exists, so ErrorReport::Guard still covers them. A test should check two things. A well-formed test file opens with no warning. A file whose third line is not "X,Y" is both shown and warned about, in either kind of open.